When a file can't be opened or written, the message today is only "no such file" for error 2 or a bare "system error N" for anything else. Users should see plain words: missing file, missing folder, folder given instead of file, access denied, disk full, read-only disk. Any other error should carry the system's own text with its number.

Today StopWithCode turns a system error number into words on the spot. It special-cases code 2 as "no such file" and gives every other code it has no case for a bare "system error N". That number 2 only means a missing file on some systems. On POSIX, ENOENT is returned for a missing file and for a missing folder on the way to it alike, and only the name's folder can tell them apart. On Windows, opening a folder as a file comes back as access denied, and again only the name tells the two apart. But StopWithCode has no name. So I'll have it throw a FileProblem that carries the error number and leaves the text empty. The command that catches it knows the file, and it turns the number into words through FileProblemWords. That function calls the platform's ClassifyFileError with the name.

Problems that carry no error number keep their text unchanged. For the kErrorOther case I append SystemErrorText, so the user still gets the system's wording. Every catch site that prints FileProblem::what probably needs to switch to FileProblemWords, and that still needs a look. Tests should pin down three things. A missing file under an existing folder reads "no such file". A missing folder reads "no such folder on the way to it". A folder given as the input reads "a folder, not a file".